The export test that checks the "Export Finished" sheet, including the clip that could not be read, is not reliable. The export now counts the frames each stretch should hold at the event's frame rate, and that rate is known only once the cameras are probed. The test can start exporting before the rate is known. When the sheet text differs, the failure output is hard to read. The test should wait until the rate is known and report a mismatch plainly.

Today the test shows the window and waits only until `window.view()` is non-null. Then it removes the existing `ViewerExportHost` and drives an export with a manual scheduler. The export now works out the frame count for each stretch from the event's frame rate. `view.viewModel().cachedFrameRate()` is filled in asynchronously after the cameras are probed, so the export can run with no rate yet. The fix is to wait, inside the existing `waitUntil` helper, until `cachedFrameRate()` equals 10.0f before starting. This fixture's clips are probably 10 fps. Waiting on the exact value is better than just waiting for it to be non-zero, because it also pins down which rate the test expects. I use an exact float comparison, which seems fine since 10.0 is exactly representable.

The second fix is the message check. Comparing `QString`s directly gives gtest output that is hard to read. I'll compare `toStdString()` of both sides, so a mismatch prints as readable text. The expected text stays the same: the saved path, then "1 of 2 clips could not be read" naming the front clip.